The main frame class has grown into one object that does everything. It builds every menu item and button, reads the option toggles, runs the new-mail announcement and the restore-from-minimised path, and implements the whole interface that the mailbox windows call back into. Much of the program's shared state also sits in a set of global variables that any file can change. So the mailbox, option and check logic cannot be followed or tested without the full frame. Mailbox windows also decide whether the user or the program opened a view by looking at the calling object.

What is wanted is for the frame to keep only its own job: hosting the windows and the command handlers. The rest should be split into separately owned pieces. Program settings such as the check interval, filter rules, dial-up flags and schedule hours should live in one owned state object instead of globals. The mailbox side should say plainly whether the user or the program started an action.

Today TFormMain inherits both QMainWindow and TMailHost. It overrides about twenty host methods, from LED and Busy through CreateViewer, FillViewer and DeleteCommand. It also declares every QAction and QToolButton by the name the command table uses, and builds them through createMenus, createButtons, addToggle, addCommand and addButton. The eleven option toggles and their keys are handled by optionToggles and readOptions. Next to the class, extern globals hold MailProgramPath, FilterRules, DialUpEnabled, ScheduleHours, CheckInterval, NewMailFound, RedialsLeft and more. TMainOptionHost::RefreshState writes straight into those globals.

The real problem is coupling. A mailbox reaches the program through an interface the frame implements, so any test of a mailbox needs a frame. Any piece of code can also rewrite the schedule or the filters with nothing to show ownership. The plan is to move the globals into a TProgramState value that the frame owns and exposes through State(). The menus and buttons go into a TCommandTable, and the frame keeps the item pointers by inheriting TCommandItems. The mail-host side becomes a separate TMainMailHost reached through MailHost(). The check sequence and the new-mail announcement probably belong in TCheckPass. The console password and the restore-from-minimised handling probably belong in TConsoleGuard. endProgram becomes a public EndProgram, because those pieces need to end the program without saving.

I considered keeping the frame as the TMailHost and only moving the globals into a struct. That would still force mailboxes to depend on the whole frame. A small host object that forwards to the frame keeps the mailbox side narrow. I do keep LED, Busy, StatusCount, SetStatusCount, ShowMessage, DeliverPassword and HangUpIfDialed as plain public frame methods, since they drive the status window and the frame's dial state, which the host will call. optionToggles and readOptions stay as one-line forwarders to the command table, so their call sites in the frame keep working.

Ownership needs care. m_dial and m_optionHost were raw pointers and become unique_ptr members. m_state is declared before all of them, so it outlives every piece that probably holds a reference to it. The pieces are destroyed in reverse order, from the option host back to the command table, and that order needs a check against whatever each one touches in its destructor. The owned types are only forward-declared in the header, so the frame's destructor has to be defined out of line where they are complete. I still need to confirm that one exists. The ScheduleHours layout is easy to get wrong: hour h sits at index h - 1, and 24 is the closing midnight. That note has to move with the array into the state. RefreshState already copies indices 0 through 23 and must keep doing so.

On the mailbox side, View(QObject* sender) becomes View(TOrigin origin). A view the program opens on its own after a check comes up minimised, and the origin now says that directly instead of relying on a null or foreign sender. DeleteCommand and the other sender-based paths probably need the same treatment. Every caller of View, the globals and the removed frame members has to be updated. That includes TMainOptionHost, which now goes through m_main.State(), and every place that read NewMailFound, RedialsLeft or MediaFile.

Tests should pin down a few things. An options refresh has to land in the frame's state: the check interval, the five filter slots and all 24 schedule hours. A view started by the program has to open minimised, and one the user starts must not. The option toggles have to read back with their old keys and defaults. EndProgram has to exit without writing settings. And tearing the frame down in the middle of a check must not touch an already destroyed piece.